When the helper runs under a display, for example invoked as "menu" or "drop" with selected file paths, it hands every argument to Qt. A selected file whose name looks like a Qt option, such as "-style", gets consumed or misread by Qt. Every selected path should reach the extension as a file, whatever it is called.

Today main builds the QApplication from the real argc and argv whenever DISPLAY or WAYLAND_DISPLAY is set. QApplication parses its own options out of argv and takes them away from the caller. The path list is collected from argv after that construction. So a file named "-style", or one named like any other Qt switch, can be treated as an option instead of a path. The fix is to give Qt only the program name, a count of 1 over the same argv, so it never looks at the user's arguments.

I also move the path collection ahead of the QApplication construction, so the paths are read from argv before Qt touches it at all. The count variable has to outlive the application, because QApplication keeps a reference to argc, so it lives in main next to the unique_ptr. Nothing about the headless case changes.

A test should run "menu" with a file named "-style" while a display variable is set. It should check that this path reaches the extension.